The admission gate only keeps one overall count of refused host frames, so nobody can tell which channel the refusals hit. The per-channel counters shown in the window, the web page and the metrics need a refused count for each channel, and the refusal notice must still read sensibly when a frame names no valid channel.

Today AdmissionGate::Refuse bumps refused_ and, outside the quiet period, shows a notice that always says "for channel" with ChannelLetter(channel). The only figure anyone can read is RefusedTotal(). The engine is gaining a per-channel counters block, so the gate needs to keep a refused count per channel. I could count in the engine instead, but every refusal already goes through Refuse. Keeping the count next to refused_ means no refusal path can miss it, and Engine::Counters can read it from RefusedOn. I'll store it in a PerChannel array inside the gate.

The edge case is a channel outside 1 to kChannelCount. The AGW port check now expects frames for ports without a channel to be refused aloud, so Refuse can be called with a channel that has no letter. For those I count the refusal only in the total and leave the "for channel" phrase out of the notice. Indexing refusedOn_ with such a channel would go out of range. Tests should check that the total rises for unmapped ports, and that the per-channel counts rise only for real channels.